The hung-disk test exercises the desktop-shortcut action, but it runs against the real desktop folder of whoever runs the suite. A run can leave a stray link on the developer's actual desktop. Nothing checks that no shortcut appears when the disk hangs. The test should be isolated from the user's desktop, and it should confirm that creating a shortcut for a hung disk leaves the desktop empty.

Right now HungDiskTest sets up a hanging TestDisk in initTestCase and, in the DesktopShortcut case, calls createDesktopShortcut with a shortcut selected. The desktop location is probably resolved through the XDG user-dirs mechanism, so without any override it falls back to the real user's desktop. A test that creates links there is a nuisance, and a check against it would be fragile, because the desktop may already hold files. I want a private desktop that belongs to the test. I give the fixture a QTemporaryDir member, make a "desktop" folder inside it, and write a user-dirs.dirs file there that points XDG_DESKTOP_DIR at that folder. Then I set XDG_CONFIG_HOME to the temporary dir. All of this has to happen before the disk is created and before anything reads the desktop location, because the lookup may be cached.

Once the desktop is isolated, I can assert something real. After createDesktopShortcut on a hung disk, the folder's file list must be empty, so no link gets written while the disk does not answer. The member is a QTemporaryDir, so the folder is cleaned up when the fixture goes away. A lingering link in the user's desktop stays possible only if some other code ignores XDG_CONFIG_HOME, and that still needs a look.